Replacing a file in place by writing it open and renaming it over the target can fail or give the wrong name, because the rename record states a name length that leaves out the terminating NUL. The rename should reliably land on the full target path.

Replace_Whole creates a temporary file, writes the line, flushes it, and then renames the still-open handle over the target with SetFileInformationByHandle and FileRenameInfo. It builds the FILE_RENAME_INFO in a byte vector sized as sizeof(FILE_RENAME_INFO) plus target.size() wide characters. It then copies the path into FileName and sets FileNameLength to exactly target.size() * sizeof(wchar_t). Some callers of this rename API probably treat the name as NUL-terminated and expect that length to include the terminator, so the record as filled in today may be rejected or read past the path.

I will count the NUL in FileNameLength, so it becomes (target.size() + 1) * sizeof(wchar_t). The buffer does not need to grow, because the struct's own one-element FileName array already gives that extra slot. The vector is value-initialised, so that slot is already zero. I'll say this in the comment.

A test should replace an existing file and check that the target then holds the new line and that no stray-named file is left behind.